The test-input helper that our UI tests use mixes two kinds of things. Some calls inject one synthetic mouse or keyboard event: a button going down, a button coming up, a pointer move, a key going down, a key coming up. Others are test conveniences built from those events, such as a full click (including a right click) or a full key press. These belong in different places. The single-event primitives should sit with the general input layer. The compound gestures should sit with the other Windows test helpers. The edit-button, speed-button, DB check box and control tests should keep behaving exactly as they do now.

Today these tests include `platform/win/TestInput.h` and call everything through `TestInput`. That covers `MouseDown(VK_LBUTTON, pt)`, `MouseUp`, `MouseMove`, `KeyDown` and `KeyUp`, which are single events. It also covers `Click(pt)`, `Click(pt, VK_RBUTTON)` and `KeyPress(key)`, which are whole gestures. In this file the edit-button tests use both kinds. The always-down test and the up/down half test send plain clicks. The up/down half test and the auto-repeat test hold the button with a separate down and check state such as `PaintPart()` or the press count before they release; only the auto-repeat test also advances `VirtualClock` while the button is held.

The trouble is that one namespace carries two roles. The primitives are just "post this input event" and are not test-specific. The gestures are scripted sequences that only tests want. I plan to move the primitives into `Input`, declared in `platform/win/Input.h`. I'll put the gestures into `WinTesting`, alongside the rest of the Windows test support in `platform/win/WinTesting.h`. Each call site then says which kind of thing it uses. The files that change with this one suggest the same split everywhere: mouse down, up and move and key down and up become `Input::`, while `Click` and `KeyPress` become `WinTesting::`.

I could keep `TestInput` as a thin forwarding alias so that fewer tests change. I'd rather not, because it keeps the muddled name alive and new tests would keep reaching for it. The edits are mechanical, and doing them in one pass keeps things simple. Whether the old header goes away entirely still needs a look: any remaining includer has to be converted first. Files that use both kinds, like this one, need both new includes.

Several behaviours have to survive the move. `Click` must keep its optional button argument, since one control test sends a right click through it to reach the context-menu handler. A click must stay a down followed by an up in the same place. That keeps the double-click test valid: a click soon after an earlier press becomes a double click, and one sent after `VirtualClock::Advance(GetDoubleClickTime() + 1)` counts as a single click. `KeyPress` must stay a down-then-up pair. The DB check box space test depends on the split form: nothing toggles until the separate key-up. The auto-repeat test also depends on a down with no matching up, so the primitive down must not release anything on its own.

No new test is really needed, since behaviour should not change. The existing assertions are what pin it down. In this file those are the click count and `Down()` state while the button is held, the press list of `{upDown,false}`, `{upDown,true}`, `{dropDown,true}`, and the repeat counts before and after release. They should pass unchanged. If any differ, the relocated helpers changed their event sequence.